ROUND gives wrong results when the number of decimals is so large or so negative that the rounding unit falls outside the double range. ROUND(2.5, 330) and ROUND(2.5, 500) should return 2,5 unchanged, and ROUND(5, -309) and ROUND(-5E300, -400) should return 0. Extreme but valid arguments must not produce garbage.

RoundTo gets its unit from PowerOfTen(-d). Right now PowerOfTen only clamps beyond ±400: above 400 it returns HUGE_VAL, below -400 it returns 0.0. Between those bounds and the double range it reads "1e<k>" through ParseCNumber and ignores the return value. So whether 1e309 or 1e-330 comes back as infinity, zero or the untouched initial 0 depends on how the parser handles overflow. RoundTo then divides by that unit or multiplies by it. In the d >= 1 branch, a zero unit means (x - whole) / unit is a division by zero. A positive k that fails to parse also yields 0 instead of a huge value, which is the wrong direction.

I plan to fix it in both places. In PowerOfTen I tighten the clamps to the real limits: k >= 309 gives HUGE_VAL and k <= -325 gives 0.0, because the largest double is below 1e309 and the smallest subnormal is above 1e-325. I also check ParseCNumber's result and fall back by the sign of k. In RoundTo, after the d == 0 shortcut, I handle the two degenerate units explicitly. A zero unit means more decimals than a double holds, so x comes back as it is. An infinite unit rounds every finite x to 0 and passes non-finite x through. I prefer this over guarding each branch's arithmetic because it keeps the existing branches unchanged.

Tests should pin ROUND(5, -309) and ROUND(-5E300, -400) to "0", and ROUND(2.5, 330) and ROUND(2.5, 500) to "2,5". Together they cover cases just past each limit and cases far beyond it.